In this C file of baseline handlers and list-buffer helpers, every function definition puts its opening brace on a line of its own. Most of the project's C++ code, such as the host and audio-object code, keeps the brace on the signature line. The mismatch makes the file look foreign, creates noise whenever someone reformats it, and keeps any whole-tree formatting check from coming out clean. I want this file to follow the project's brace style for function definitions, with no change in behaviour.

Every function definition in this file uses the same layout: the signature on one line and the opening brace alone on the next. That covers getWord, wordToFloat, baselineFloatDivideChange, baselineBoolToFloatMessage, listBufferFree, listBufferReserve, fetchList, itemStart, itemValue and baselineIntToListIndexChange. The bodies are already in the project's usual form, with four-space indents, attached braces on inner blocks, and unbraced single-statement ifs. Only the function-level braces differ. The surrounding C++ code, such as AudioObject::deliverEvents and AudioObject::process, already attaches them.

This is not a bug. The file drifted away from the project's style, probably because it was written before a shared formatter configuration existed or was excluded from it. The fuzz harness has the same problem: detached function braces, and reference markers written against the type instead of the name. So the cleanest fix is to run the same formatting across the tree and bring all of these files into one style together, not to patch one file by hand.

I am moving only the function braces, not reshaping anything else. Hand edits here could easily slip into small logic "improvements", such as the unchecked ++at in itemValue after the search for '='. Any such change would need its own review and tests. Mixing it into a formatting pass would hide it from review. In this file, the only change is where each opening brace sits. Every token in every body stays as it is.

A few details need checking. The block comments above listBufferReserve, fetchList, itemStart and itemValue must stay attached to their functions. The longest signature, fetchList's, becomes a little longer once the brace joins it. It still seems to fit within the wrapping width the C++ files use, since they wrap their long signatures and argument lists at about that width, so I don't expect a wrap there. I also want the formatter to leave the early return in baselineIntToListIndexChange, with its "Index mode only" trailing comment, exactly as it is.

Nothing else in this file has to change. The header it includes and its callers keep the same declarations, because no signature, type or linkage changes. In the other files, the restyling has to be handled separately from the real behaviour changes travelling with it. Those include the reordered logging for calls from unknown records, the event delivery being split into its own entry point, and the added audio opcodes in the unknown-opcode check. Each of those needs its own reasoning and should not be lumped in as formatting.

For testing, the baseline behaviours must stay identical. Float division should still give 1.0e30 for a zero divisor. Bool-to-float should still select plug 2 or plug 1. The list-index change should still do nothing unless the mode word on plug 2 is zero. The existing tests for these handlers should pass unchanged and need no edits. What a test can usefully fix in place is the style itself: a formatting check that fails if this file or the fuzz harness drifts back to detached braces.